A split today produces only the segments, so nothing lets anyone check later that the pieces, or the file they join back into, are intact. When the user asks for it, the split should also write a checksum listing beside the segments. The listing should hold one SHA-256 line for each segment and one for the whole source file, so a join, or any standard checksum tool, can verify the set. It should cost no second read of the source where that can be avoided. It should be written with the same care as the segments, and only once all of them are complete.

Right now `SplitWorker` opens the source and calls `WriteSegment` for each k. Each call begins an output, copies the segment's bytes with `CopyBlocks`, commits it and adds the time. Then the worker closes the source, settles the names and reports completion. No hash is taken anywhere. The join side is gaining `FindSetListing`, which reads a listing and looks for each member by its file name and for the whole file by the source's name. So the split has to produce exactly that: one line per segment keyed by the segment's file name, plus a line for the whole file named after the source's name and extension.

The cheapest place to hash is during the copy itself. `CopyBlocks` now takes a `CopyHashes` with an optional piece hash and an optional whole hash. When the copy goes through its buffer, it feeds the hashes from there. When the kernel copied the block, it reads the block again. I can give each segment its own `Sha256` and pass a shared whole-file hash held in a small struct, together with the accumulated listing text. After the commit succeeds I append `ListingLine(own->hexDigest(), fileName)`. A listing therefore only records segments that actually made it to disk. An alternative would be a second pass over the finished segments after the split. That rereads everything, so I avoid it. I also call `HashOnTheWay` with the result of `platform::canShareStorage` for the source and output dir. Where the volume can't share storage, the copy goes through memory and the hash reads the bytes already in the buffer. Where it can share, the kernel copy is kept and the hash reads the source.

`Sha256::Available` can fail on some systems. In that case the worker should show the reason and do nothing else, before it creates any segment, rather than produce a set without the listing that was asked for. I keep the listing as a pointer that is null when `writeListing` is off. That way the ordinary split path passes empty hashes and behaves exactly as it did.

The listing itself goes through `WriteSmallFile`. That uses the same overwrite question, temporary name, flush and rename as the segments. I write it after the source is closed and before `SettleNames`, so the single directory flush also covers the listing's rename. Its name is the source's name plus extension with `LISTING_SUFFIX`, placed in the output dir. That matches where the join looks for a set's own listing: the path `SegmentPathParts(...).path()` gives for the selected member, with the suffix. I still need to check that `SegmentPathParts(...).path()` on the join side gives the whole-file path in the segments' folder. If the user declines the overwrite or the write fails, the split stops without the completion message.

Tests should check several things. A split with the option on writes one line per segment plus the whole-file line, and the digests match an independent SHA-256 of each segment and of the source. The result is the same whether the kernel copy was used or not. A split with the option off writes no listing and behaves as before. A cancelled or failed segment leaves no listing behind. A join can verify the set using only the listing the split wrote.